The image translation fuzzer only runs a full decode into a bitmap stream. The translators can now answer a header-only request that reports a picture's bounds and, from EXIF, the day it was taken. Nothing in the fuzzer exercises that path or checks what it reports. Before the full decode, the fuzzer should check each input the way a calendar's pages would: the reported bounds must be valid, and any date taken must be a real calendar day.

Right now the harness writes the input to a scratch file, opens it with BFile, and hands it straight to BTranslatorRoster::Default()->Translate with a null extension message, decoding into a BBitmapStream. The new header-only branches in BitsTranslator, QtImageTranslator and DecodeWithPlugin never run, and though the EXIF date extraction does run, the date it finds is never checked. That includes the fallback where a plug-in that cannot tell its size beforehand decodes fully and reports what it decoded. So I am adding a first pass. It builds a BMessage with B_TRANSLATOR_EXT_HEADER_ONLY set, translates into a BMallocIO, and when that translation succeeds, requires that B_TRANSLATOR_EXT_BITMAP_RECT is present and IsValid(). If B_TRANSLATOR_EXT_DATE_TAKEN is present, I split it as YYYYMMDD and require a year of at least 1, a month from 1 to 12, and a day from 1 to 31.

A failed header pass is not an error, because the full decode still decides what the input is. The date check is deliberately loose and does not check day against month. Because the first pass consumes the file, I seek back to 0 before the existing full decode. I keep it as one file rather than reopening, so both passes read the same source. Checking that the header-only size agrees with the full decode's bitmap would be a stronger property. For the first cut I am leaving that out, since the JPEG path's handling of the request probably still needs a look.